In printed mood tables, a column whose text is wider than its place moves the next column right by only one blank's width past that text. On paper two columns then read as one run of words, for example a long switch state followed by a delay. Neighbouring columns should always keep a clear, fixed distance in millimetres at every font size. The mood printout test should pin down this distance for both cases: a mood whose texts need the extra room, and one whose texts do not.

The test `MoodColumnsMoveRightOnlyWhereATextWouldRunIntoTheNext` prints a timed local mood with characters 1.35 mm wide at 9 points. It expects "On" at 15. In the wide case it expects the delay column at 15 plus nine characters for "Uncoupled" plus a `blank` of 1.35 mm, and the reference column seven characters ("600 Sec") plus that same blank further on. Otherwise the columns stay at 25 and 35. The 1.35 mm blank is what makes neighbouring columns hard to tell apart. The column layout is moving to a shared `print::kGutter` of 2.5 mm, so the test should build `delayX` and `refX` from that constant and drop its own blank.

With the wider gutter, the narrow case needs checking as well. "30 Sec" is six characters, 8.1 mm, and with 2.5 mm after it that passes its 10 mm column. So even the non-wide mood would now shift its reference column, and the test would no longer show a mood that keeps 15, 25 and 35. I change the delay to 5, giving "5 Sec": five characters, 6.75 mm, which with the gutter still fits. "On" with the gutter fits too. "Uncoupled" (12.15 mm) and "600 Sec" (9.45 mm) with the gutter still don't fit, so the wide case keeps its meaning. I update the comment above the test to state what fits and what doesn't once the gutter is counted, and I search for "5 Sec" instead of "30 Sec".

The same gutter also reaches other printouts. Bus name lists lose a trailing blank and place names a gutter right of the widest number. A key row's column right of the label keeps at least a gutter from the label. Those have their own tests. Here the test must pin down both paths: the exact shifted positions using `kGutter`, and the unchanged 25 and 35 when everything fits.